Right now Tallimo can be launched twice against the same drive folder. Two copies running side by side can overwrite each other's data and lose the day's sales. A second launch should warn the user in Spanish that Tallimo is already open and then quit, so the window that is already open stays the only one.

Today main builds the DriveRoot inline inside the Frame constructor and shows the splash from frmInicio. Nothing prevents a second process from doing the same against the same root. I want the guard to sit before Frame exists, so that nothing gets loaded or written. That means I build the root as a local first, take a lock keyed on root.directory(), and then move the root into Frame. The lock has to live in a local that stays alive until QApplication::exec() returns. If it were a temporary, the lock would be released straight away. SingleInstance::acquire still needs writing and needs a default lock folder. I key it on the data directory rather than holding one global lock, so that different roots don't block each other.

When the lock fails, I tell the user through the existing Dialogs message with an exclamation icon and an OK button, then return 1. The message explains that a second copy could lose the day's sales. I pass nullptr as the parent because no window exists yet. Tests should pin down a few things. A second acquire on the same directory must fail while the first lock is held. Acquiring must succeed again once the first lock is released. A lock on a different directory must not be blocked. Whether a stale lock left by a crash blocks the next start still needs a look in the lock implementation.